Several places in the backoffice and the database demo seeding each build their own parameterised INSERT statement. They loop over column/value pairs, join the column names with commas, emit one "?" per value and collect the params. The order-booking code also has its own ASCII lower-casing helper. The copies are nearly identical but drift in small ways: one takes a vector of pairs, one a fixed array of structs, one an initializer list. Fixing or extending insert behaviour means touching every copy. I want one shared way to insert a row from named column values, used everywhere, with no behaviour change.

In the order-booking file today, a local InsertValues takes a vector of (column name, Value) pairs. It concatenates the names into a column list, builds a matching string of "?" marks, adds each value to a platform::db::Params, and runs a single Execute. OrderBooking uses it for H_C_BillDetail, H_C_BillGroupDetail and H_C_PrintDishDetail. The same file has a Lower helper. It lower-cases with std::tolower over unsigned chars, both to build the set of writable print columns from the catalogue and to check each booked column against that set. The group-member insert, the bill-payment insert, the checkout test fixtures and the demo seeding all repeat the same join-and-bind loop, each with its own private Field struct or pair type.

The cause is plain duplication. Nobody ever gave a platform-level function the job of "insert this row into that table". Each caller grew its own copy. I'll put that job in a platform db header, insert_row.h, as a ColumnValue type (a column name plus a Value) and an InsertRow(conn, table, columns) function. InsertRow returns Execute's result, because the payment insert checks that exactly one row was stored and throws DbError otherwise. Lower-casing goes to platform/text/ascii_case.h as ToLowerAscii. I also considered keeping a local helper per module and only unifying the element type. That would still leave five string-building loops to keep in step, so a single function is the better fit.

In this file, Values becomes std::vector<platform::db::ColumnValue>. The emplace_back(column, value) calls must still compile, so ColumnValue needs to be constructible from a name and something convertible to Value. That covers an int such as the PrintType 1 or 2, a string, and Money. The brace-initialised lists in the other files need the same conversions. The loop over `booked` destructures each element as [column, value]. That works if `booked` is a Values of ColumnValue with exactly two public members, so I need to check that it still binds. The demo's error message now builds from `"demo: no column " + field.column`, which means ColumnValue::column has to be a std::string and not a const char*.

Edge cases: InsertRow must emit the columns in the order given. It must leave column names unquoted, as the old code did. Its behaviour on an empty column list needs a look. The print-row path can in principle end up with only PrintType, but never with nothing. ToLowerAscii has to match the old behaviour for ASCII. Catalogue and column names are ASCII, so whether it leaves non-ASCII bytes alone matters little here. I also need to check that the order-booking file no longer uses std::transform or tolower anywhere else before its algorithm and cctype includes can go.

A test for InsertRow should check four things: the SQL text for a multi-column row, that the params are bound in order, the return value being the affected-row count, and an insert of a Money and an int round-tripping through a real table. ToLowerAscii deserves a small test covering mixed case and non-letters. The existing booking and checkout tests, which read the inserted rows back, should pass unchanged.